The tests for definitive prints that store state only when the print reaches its file cover just one failure: a full disc. Another real failure is left out. The print file cannot be put in its place because a folder already has the file's name. The settlement, VAT register and journal book tests should each check this case as well. They should confirm that nothing is stored, that the failure message appears exactly once, and that no file or leftover is left beside the wanted path. Without this, a regression that leaves partial or temporary files, or that stores a balance anyway, would go unnoticed.

Today the settlement test SettlementRunTest.DirectDefinitiveRunStoresNothingWhenNotPrinted simulates the full disc with Print::setPrintFileRoom(300) and resets it with setPrintFileRoom(std::nullopt) afterwards. It then checks only QFileInfo::exists(path). There are two weak points. First, if RunSettlement throws or the test bails out, the room limit stays set. Second, checking only whether the target path exists misses a stray temporary or partial file left in the folder. A folder sitting at the target name would also make QFileInfo::exists true, so that check cannot tell the failure case from success.

I want the simulation of the fault to be a named kind with a scoped guard, so each case can choose between DiscFull and FolderAtItsName and the fault is always undone. The same guard and fault kinds serve the journal book and VAT register tests, so a shared support header, printfilefault.h, makes more sense than repeating setup in each file. In the settlement case table, the optional room becomes an optional PrintFileFault. The guard is an optional ScopedPrintFileFault that is emplaced only when a fault is given and lives in a small block around RunSettlement. That is why the outcome is declared first and assigned inside the block.

For the file check I replace the existence test with a listing of what print files remain at the path, PrintFilesLeft. On success it must be exactly liquidazione.pdf. On any failure it must be empty, so no partial file and no temporary sibling survive. Presumably PrintFilesLeft does not count the pre-created folder itself, since the folder case must still read as empty. I still need to check that in the helper. The failure box count keys off whether a fault was set, not off the room value.

The test should pin down four things for each case: the stored flag, periodBalance2 being 50 only when stored, the files left, and one saved message only when stored and one failed message only when a fault was set, with the failed message giving the native path. The other print tests loop over every fault in PrintFileFaults so that both failures are covered everywhere.